Several test fixtures build the READ(10) command block by hand, each spelling out the byte layout separately. The copies could drift or carry a byte-order mistake. Tests should build READ(10) the same way the simulated firmware's protocol definitions do, so that one correct encoding is shared everywhere.

Right now this fixture's read helper fills a ten-byte array itself. It puts opcode 0x28 first, then the LBA big-endian in bytes 2 to 5 and the 16-bit transfer count big-endian in bytes 7 and 8. Bytes 1, 6 and 9 are zero. Another test fixture carries the same literal. That duplication is the problem: any fix or mistake in one copy does not reach the other. I will pull in sim/firmware/protocol.h and call vsim::proto::cmd::read10(lba, count). The other fixture calls the same builder under the sim namespace.

The result goes straight into token_->scsi as the CDB argument. So whatever read10 returns must convert to whatever span or buffer scsi accepts, and that needs a check. The builder must also encode exactly the old layout, since these tests compare data read back at particular LBAs. The transfer length stays std::uint32_t{count} * blockSize, and the error check on r.io and r.status stays the same. A unit test of read10's byte layout would be worth having, covering the ordering of a large LBA and a count above 255.